When comparing two text items (type 16), the change summary lists only raw parameter numbers. The text characters are stored in the parameters from P14 on, so a text edit appears as unreadable float changes. The summary should also show the old and new text as readable strings.

Right now `changes` walks the params of both entries and prints each index whose values differ, formatted with `floatText`. That works for numeric fields. For a text item, though, the characters are packed into the parameters from P14 onward, so a renamed label comes out as a run of "P14 x -> y" entries that nobody can read. I'll keep the numeric listing as it is and add a readable line after it. When both entries have `intPart(params[0]) == 16`, I decode each one with the existing `itemTextByLength` on a `CItem` built from the params. If the two strings differ, I append `text "before" -> "after"`.

I'm not replacing the P14+ entries, so the raw numbers stay visible for debugging. When only one side is a text item, nothing extra is printed. I should still check that `params` cannot be empty here, because the new check indexes `params[0]` on both entries. A test should change a text item's string and assert that the quoted before and after text appears. It should also confirm that an unchanged text produces no text clause.